Running `vorek --help` prints the application description in Russian, but the rest of the help comes in whatever language the desktop uses, or in English. That covers the "Options:" heading, the usage line, the descriptions of -h/--help and -v/--version, and the parser's refusals of unknown options. The help also offers --help-all, which lists nothing that --help does not. The whole command-line output, help and errors alike, should read in Russian regardless of the system locale. The useless --help-all should no longer be offered.

At present BuildParser calls the parser's addHelpOption and addVersionOption. Those options bring their descriptions from Qt's own translation catalogue, which RunWithoutWindow installs for QLocale::system(). The parser's headings and refusals come from the same catalogue. So on an English or German desktop the help is a mix: our Russian description and option texts sit next to foreign framework strings. addHelpOption also registers --help-all, which adds only Qt's own options. We hide all of those with HiddenFromHelp, so --help-all prints the same list as --help and is just noise.

I will stop using the built-in help and version options and declare my own in BuildParser. Help gets the names h, help and ?, and version gets v and version, each with a Russian description. "?" matches a spelling that addHelpOption accepts only on Windows. Dropping help-all means the help-all checks must go from both places that test it. Those are the isSet branch in RunWithoutWindow and the condition in main that decides whether to run without a window. If either check stayed, isSet on an option the parser no longer knows would just complain. Version handling has to keep working under the same "version" name. I still need to check that the branch printing the version does not rely on showVersion or on the parser knowing it as a built-in.

The parser's own texts, such as the "Usage:" and "Options:" headings and the "Unknown option" refusals, cannot be set through its API. They go through QCoreApplication::translate with QCommandLineParser as the context. So a translator is the right hook. A small RussianParserTexts translator, kept in its own header under app, answers those strings in Russian. I install it after InstallQtTranslations. Qt consults the most recently installed translator first, so it overrides the system-language catalogue for the parser's context. Every other Qt text still follows the desktop's language. I prefer this to forcing QLocale to Russian for all of Qt, because that would change more than the command line.

The translator is a local object in RunWithoutWindow. It lives as long as the QCoreApplication there, which is enough because all output happens inside that function. The parser is already built and parsed a second time there, after the translators go in, so its texts pick up the new translations. The first parse in main happens before any translator exists. It only decides whether to leave the window path, so its language does not matter. The comments need updating to say the parser's headings and refusals come in Russian while Qt's other texts follow the desktop.

For consistency, the answer options' value name for the CSV file also changes from FILE to ФАЙЛ, so the help shows no English placeholder.

A test should run the help under a non-Russian system locale. It should check that the help shows the Russian headings and the two new descriptions, and does not mention --help-all. The test should also pass -h, -? and --help and get the same help each time. It should pass --help-all and get an unknown-option refusal in Russian with exit status 2. Finally it should check that --version still prints the name and version.